The check flow is moving out of the main window into its own engine. That engine now owns whether a check is running. The window's clock-change code still reads the window's private flag. So the Exit-after-check button and the tray tip could act on stale state. They should follow the engine's view.

In this file, endCheck and clockChangeAnswered both test checkRunning_. endCheck does so before it clicks btnMinimize when chkExit is checked. clockChangeAnswered does so before it sets the tray tip from refusal.tip. That flag belonged to the window, which set it in btnConnectClick and cleared it on failure paths. Now the check runs on checkEngine_. The window's member goes away, and CheckRunning() returns checkEngine_.running(). Both sites must ask CheckRunning() instead of the removed field, or they no longer compile. More importantly, they must see the state the engine actually keeps.

I use the existing accessor rather than reaching into checkEngine_ directly. That keeps these handlers away from the engine's details. It also keeps them in step with whatever else calls CheckRunning().

The behaviour should not change. Take a check started while a clock-change answer is awaited. It must still keep its window, and the tip must still be left alone. A test should pin that down: start a check before the answer arrives, then confirm there is no minimise and no tip overwrite. Whether running() turns true at the same moment the old flag did still needs a look in the engine.